When a move's source sits on a volume whose kind cannot be told from the mount (for example a FUSE block mount whose boot sector cannot be read), the job does not know whether that volume keeps the numbers of its entries or gives them out anew. It then treats folders found again by name as though their numbers should match. That can end in spurious "could not read folder" failures. For a move, which writes to its source anyway, the job should find out how such a volume numbers its entries before walking it, and report an unexplained mismatch more helpfully.

Today VolumeFacts::probe makes a probe folder and a "Probe" file inside it. It then tests inline whether the volume keeps modes and owners. It fstats the file and tries fchmod to the other of 0640 and 0604, reading the mode back. If the effective user owns the file and is root, it tries fchown to 65534 and reads that back. Otherwise keepsOwners is simply whether the file came out owned by the effective user. After the whole probe it feeds keepsOwners and keepsModes into VolumeNumbering::learned for the folder's device. That is the only route by which numbering gets learned from behaviour, and it runs only as part of the full probe, which also checks ACLs, xattrs, the largest file and more.

The need is a cheaper path for the list builder. When a move's source volume is untold, it wants just the numbering answer, and it wants it before the walk starts finding subfolders by name. Running the full probe there would be heavy, and much of it does not apply to a source. So I lift the mode and owner test out into a free function, probeOwnership, which takes the open fd and the facts to fill. It returns 0, or errno when the first fstat fails, matching the old `failed` value. probe keeps its behaviour by calling it and continuing with ACLs and the rest only on success. I keep the local stat in probe because it is still used later, for the folderFd fstat before learned.

The new static VolumeFacts::learnNumbering(int folderFd) fstats the folder. It returns at once unless VolumeNumbering::untold says this device's kind is unknown, so told volumes are never written to. Otherwise it makes a ProbeFolder, opens "Probe" with kOpenFlags and mode 0600, and marks it made so the folder cleans it up. It runs probeOwnership on a throwaway VolumeFacts and, only on success, passes the result to learned. Any failure along the way just returns silently. The volume stays untold, and the caller already treats untold like anew by holding the source folder open. The header comment should say it is only for folders the job writes to anyway: a move's source.

Edge cases: a read-only source makes folder.make fail, and nothing is learned. If the user is not root, keepsOwners depends only on whether the probe file is owned by the effective user. That mirrors probe exactly, since the logic is now shared. A failed fstat of folderFd also means nothing is learned. Beyond this file, the list builder calls learnNumbering under CopyMode::kMove and reports ESTALE on an untold volume with its own message. Those other files already cover that.

Tests should pin down several things. learnNumbering must leave no probe folder behind. It must do nothing for a device that is already told. On a mount that VolumeNumbering is forced to see as untold, it must turn the device into a learned kind. probe's own keepsModes and keepsOwners results must be unchanged after the extraction, for both root and non-root runs.